Several places across the code open a system resource, such as a folder listing, a file descriptor, a stdio file or a FreeType library or face, and then close it by hand further down. In the file-system code, the folder listing that is used to sweep away stale temporary files is closed with an explicit closedir. This pattern is easy to break: any early return or exception added later would leak the listing. I want these resources to be released automatically on every way out, with no change in behaviour. I also want the long formatted lines tidied up.

In RemoveStaleTemporaries, the code duplicates the folder descriptor with F_DUPFD_CLOEXEC and turns it into a DIR with fdopendir. After that, listed.release() hands ownership of the descriptor over to the listing. The code then reads the entries into `found` and calls ::closedir at the end of the block. Today the loop has no early exit and readdir does not throw. So nothing leaks yet. But the close depends on control reaching that one line. The emplace_back into `found` can throw std::bad_alloc, and if it does, the DIR and the descriptor it took over are left open.

I'll use the shared internal header, which the file-system sources already include for Fd. I'll add a small deleter that calls closedir, and a unique_ptr alias over DIR. The other resources get the same kind of owner: the FreeType pointers, an Fd for the font file, and a FILE closer for reading user files. I could have written a dedicated class like Fd, but a unique_ptr with a deleter is enough, because a listing needs nothing more than to be closed. The order of release() still matters. The descriptor must be released only after fdopendir succeeds, because on failure `listed` still owns it and has to close it. Keeping release() inside the branch keeps that right. The listing is declared const in the if, so it closes when the block ends, before the loop over `found` that opens each entry. That matches the old timing.

The FlushPending edit only reflows the sync_file_range call and the nested conditional that picks a descriptor for syncfs. It does not change their logic. The existing tests for stale-temporary removal should still pass unchanged. A useful check is that no descriptors are left open after a sweep.